The salvage and repair code reports failures as hand-built text, unlike the rest of the core, which reports a structured error. Repair failures should come back in that same shape and read like other commands' errors, so users get consistent messages and tests can pin them exactly.

Today `vid_salvage_scan`, `vid_salvage_scan_range`, `vid_repair_plan` and `vid_salvage_write` all fill a `std::string& error`. Each site builds on the path, adding a phrase, `reason_text(errno)` or both. This is uneven: the second "cannot read at offset" drops errno entirely. I'll switch these signatures to `VidError&` and fill it through one local `fail` helper. That helper records the result, the file, a detail such as "at offset N", and errno. When `fopen` fails, the result comes from `vid_result_of_errno`, so a directory or missing file gets its proper kind. `vid_repair_main` then prints `vid_error_message(error)` after its "vid repair: " prefix. The header comment must now say failures come back as a VidError, and any other callers of these functions probably need the new type too.

The current test only searches stderr for "folder: is a folder" in both commands. I'll make it check, per command, that stderr starts with the expected text. For export that is "vid export: folder: is a folder". For repair it is "vid repair: folder: Is a directory" followed by a newline. The repair wording depends on how `vid_error_message` renders this failure, so I need to confirm it. The test should still check that nothing gets written into the folder.